The body check now has a second, faster path: a single pass over a body's index that trusts the index and end offsets the header gives. Only unit tests of well-formed bodies cover it today, and nothing shows it stays sound on hostile input. If it accepts a body that walking the chunk chain would reject, or reports a different shape, readers will trust corrupt data. I want fuzzing that feeds mutated bodies to this pass. Whatever it accepts, the chain walk must accept too, with the same offsets, size, field count and atom flag.

The fuzz file has one mutation test today, MutatedMessagesGiveAStatusOrASoundMessage. It owns all the mutation plumbing inline. It creates a FaultingInputReporter and a Mutator seeded from the run. It loops over run.iterations until HasFailure(), taking seeds round-robin, placing each mutated input against the guard page with buffer.Place and registering it with the reporter. After the loop it clears the reporter. A second test needs exactly the same loop, so I will pull it out instead of copying it.

I will add a template, CheckMutations, that takes the seeds, the FuzzRun, the GuardedBuffer and a callable. It hands the callable the placed pointer, the input and the seed's index (i % seeds.size()). The reporter moves into the helper, so a guard-page fault is still blamed on the input being checked. Because the loop now runs outside a test body, it has to call ::testing::Test::HasFailure(). This detail matters. An ASSERT inside the lambda only returns from the lambda, and it is the HasFailure check that stops the loop after the first failure. The existing test becomes a lambda body. Its accepted counter and its final EXPECT_GT(accepted, run.iterations / 20) stay the same.

The new test fuzzes bodies, not whole messages. I unflatten each seed from Seeds() and skip any seed that fails or has no Body(). From the rest I copy Data() through UsedSize() and record BodyHints from IndexOffset() and EndOffset(). I assert there are at least 4 bodies so the run can't quietly shrink to nothing. Fuzzing bare bodies hits CheckBodyByIndex directly. Mutating whole messages would mostly die in header parsing first. The hints stay those of the unmutated seed, just as a header would claim them. That is why the lambda gets the seed index.

The property is one-way. If CheckBodyByIndex rejects, the lambda simply returns: falling back to the chain walk is always allowed. If it accepts, CheckBodyByChain must return kOk, and indexOffset, endOffset, usedSize, fieldCount and mayHoldAtoms must all match. I compare usedSize here as well, so a pass that gets the extent wrong is caught. I am not asking for equality of acceptance. Mutations that change the length or shift the index will usually make the stale hints fail ReadHintedIndex, and that is fine. It is also why I expect most inputs to fail the pass. I still require passed to exceed run.iterations / 20, so the comparison actually runs often enough to mean something.

Scratch comes from CheckScratchSize(length) for each input. The two checks use it one after the other. Both map classes memset the part they use when they are constructed, so reusing the buffer is probably fine. I'll confirm the chain walk doesn't depend on leftover bits. Length is the input size cast to uint32, and inputs are bounded by kMaxInput through the buffer. The run defaults to 30000 iterations with its own seed, 20261208, next to the existing test's 20261207, so the two runs don't share a mutation stream. The environment can override both.

The test pins down soundness of the fast path against the reference walk under the guard page. An out-of-bounds read of the input in the index pass, for example a read from a stale hint, would fault and be reported with its input. That is probably the most likely way this pass goes wrong.